In the report preview, zooming scales the page's lines and boxes but not its texts. Text keeps its point size at every zoom, so at 50 % it overflows the cells and at 200 % it looks tiny. Texts should grow and shrink with the page, so the preview stays faithful at any zoom.

PaintPage maps every item from tenths of a millimetre to pixels through `unit`, which already carries the preview's zoom. For Text items, though, it sets TReportFonts::Font(item.role) as is. A point size is resolved against the device's logical DPI, not against `unit`, so the glyphs stay the same size whatever the zoom. The fix is to scale the font's point size by how far `unit` departs from the device's natural pixels per tenth of a millimetre, which is dpi/254. That gives a factor of unit·254/dpi. It is 1 when printing or writing the PDF at native resolution, so those outputs should stay unchanged. I compute it once per page from painter.device()->logicalDpiY(). If there is no device, I fall back to a dpi that makes the factor 1.

Scaling the painter instead would also thicken the pen and shift every rectangle, and those are already in unit-based pixels. Adjusting only the font is the narrower change. The header comment on PaintPage should say that texts follow `unit`. A test should render the title at zoom 100, 50 and 200 and check that the ink height scales roughly in proportion, allowing some tolerance for hinting.